Much of the graphics and windowing code still spells out `quarn::PixelRect` and `quarn::BaseImage`, and some files pull names in with `using namespace quarn` or `using quarn::...`. The rectangle and image types should be written by their bare names everywhere, including the clip-rectangle test, so one consistent spelling is used across the code.

The test for `ClampRectInsideRect` names the rectangle type as `quarn::PixelRect`, both in its table of cases and for the working copy it clamps. The declaration of `ClampRectInsideRect`, `ScreenSettings::lastPresent`, `MapPresentRect`, the reference `Fill`, and the layered-picture helpers are moving to the bare `PixelRect` and `BaseImage`. The `using` lines and the `namespace quarn` wrapper around the `BaseImage` forward declaration are being dropped, so the types probably now live at global scope. If the test kept the qualified spelling, it would no longer compile once that namespace is gone, so it has to follow.

I am only changing the spelling in the test. The case table, including the `INT32_MIN`/`INT32_MAX` case, and the expectations (return value 0, each edge equal to the wanted one) stay the same. Passing unchanged cases is the check that the rename left `ClampRectInsideRect` working as before. I still need to look through other tests and headers for leftover `quarn::` qualifiers.